The shell folder tree cannot be configured. Hidden items and non-folder items, context menus, automatic refresh, key handling and dragging in or out are all fixed, unlike the shell list, which has its own options. Change notifications can also rebuild the tree while the user is renaming a node or has a context menu open, which breaks the edit or the menu. A drag over the tree gives no visual cue for the folder it would drop into. The tree should take an options set with sensible defaults, hold refreshes until those interactions end, and highlight the drop target.

Today the tree view has one guard against disruptive refreshes: `dragging_`, which is set while a folder is dragged out, and refreshes wait until the drag ends. Nothing guards a rename in progress or an open context menu. A change notification that arrives then can delete and recreate nodes under the editor, or under the menu's target. `AddNode` always creates a node for the child it is given, so the tree has no notion of filtering. There is also no way to configure it: every behaviour is baked in.

For configuration I want an options set shaped like the shell list's, built on the shared `TQsShellOptionSet` template, with an enum covering auto fill, non-filesystem ancestors, interactive design mode, default key handling, context menus, dynamic refresh, showing non-folders, drag out, drop in and showing hidden items. The mask `0x3BB` leaves only the design-interactive and show-non-folders bits clear, so a plain tree behaves much as it does now. I still need to check how the template uses that second argument before I rely on it as the default. `SetOptions` rebuilds the tree only when a changed option affects which nodes appear, such as hidden items or non-folders. Toggling context menus or drag should not throw away expanded state. `FillTree` becomes the single rebuild path, from the desktop down to the selected folder. `EnumFlags` turns the options into the enumeration flags passed when children are listed. `AddNode` may now return null when the options exclude a child, so every caller has to tolerate null. That needs a careful pass through the change handling and the expand code.

For refreshes, rather than adding one more special case beside `dragging_`, I'll fold the conditions into a `Busy()` predicate covering renaming, dragging out and an open menu, with a new `menuShown_` flag for the menu. When a refresh is requested while busy, I set `refreshDeferred_` and do nothing else. `RunDeferredRefresh` runs it once when the interaction ends: after the drag loop, after the menu closes, and in an override of `closeEditor`, which sees every end of an edit whether committed or cancelled. I'm not simply dropping notifications while busy, because the changes would then be lost. Several notifications during one rename should collapse into a single refresh, and the flag gives that for free.

For the drop cue I'll reuse the `TDropHighlight` helper, which tracks the node under a drag as a persistent index. An override of `drawRow` paints that node. `dragNode_` records the node being dragged out so it can be marked too. `DropHighlightIndex` exposes the current index so callers and tests can observe it. The drag enter, move and leave handlers must update and clear the highlight, and dropping on a non-folder or after a leave must not leave a stale highlight behind.

Some edge cases need care. If the menu or rename deletes its own node, a deferred refresh runs after the node is gone, so it has to work from paths rather than item pointers. A refresh deferred during a drag out that ends in a move must still run. Setting options before the widget has a root should not try to fill the tree.

Tests should pin down the following. Defaults match the mask, with hidden items shown and non-folders absent. Turning on show-non-folders rebuilds the tree and adds files, while toggling context menus does not rebuild it. A change notification arriving during a rename leaves the editor intact and triggers exactly one refresh after the edit closes, and the same holds for an open context menu. `DropHighlightIndex` follows the folder under a drag move and is cleared on drag leave.